The main window test covers Red, Yellow and Emerald, but no Japanese first-generation game. Japanese Green should be covered: its kana nickname, the trainer name the game gives in Japanese, and the random-OT tooltip in that trainer's words. Its code, "POKEMON GREEN", is long enough to widen the code label. The language label that follows it then risks being cut, even though the language must still be readable. Where the language fits, it should show whole. Where a platform's font leaves it cut, its tooltip should hold it whole.

Today the data rows for openingEachGameShowsItAndEnablesTheList cover only English games. The test compares text("language") exactly with the expected language. For first-generation games it expects txtOT to read "TRAINER" and the txtID tooltip to read "OT TRAINER, ID and DVs chosen at random when the trade happens". A Japanese Green row would fail on both counts. The trainer it shows is "トレーナー", and the language label may not hold "Japanese" in full.

The cause of the second problem is in showRomInformation. The code label widens to fit its text, to at least kCodeWidth. The language caption then follows it at a fixed kCaptionGap, and the language label sits kLanguageCaptionWidth further on. That label is sized to whatever remains before the frame's edge. A code as long as "POKEMON GREEN" pushes the language label far right. I plan to narrow both gaps when the code is wider than kCodeWidth. The caption gets a small kNarrowGap, and the language label is placed from the caption's measured text width instead of the fixed caption width. Short codes keep exactly today's layout. The alternatives would be shrinking the code or the game name, but those are the fields the earlier work set out to show whole.

In the test, the language check should pass in either of two cases: the text equals the language, or the label is cut and its tooltip carries the language. Fonts differ by platform, so even with narrower gaps I cannot promise the full word fits everywhere. The trainer string becomes "トレーナー" for the Japanese row and "TRAINER" otherwise, and it is built into the expected tooltip. The existing checks still apply to the new row: the code label is wide enough for its text, it ends before the language caption starts, and the language label ends inside Frame5.

The test's ROM helper also needs a branch. gameRom currently sends every 14-byte-record code to firstGenerationRom. For "POKEMON GREEN" it should build a Japanese image instead, with the kana nickname "バリバリ", which the row's comment describes as taking 5 bytes. The new row expects "1" for the fifth field and Route 2 Trade House, and the tradelist count of 10 carries over.